The transport reports socket activity through one notify callback that carries Windows-style FD_READ/FD_CLOSE integer codes, which the main window decodes through a WM_SOCKET message table. Data-ready and connection-closed should reach the window as two separate, plainly named events, so the Win32 message plumbing can go.

Right now the transport header defines FD_READ = 1 and FD_CLOSE = 32 and gives TransportHooks a single notify(int event). DeliverRead calls notify(FD_READ) and DeliverClose calls notify(FD_CLOSE). The application wires that hook into window_->MainWindowProc(msg::WM_SOCKET, 0, event), so the window has to switch on a message id and then on an event code. That is a leftover of the Win32 design. Since the main window is moving from its message procedure to direct handlers, the integer codes no longer do anything useful, and they also let a caller pass a meaningless value.

I am replacing notify with two argumentless hooks, readable and closed, and dropping the FD_ constants. DeliverRead calls readable() and DeliverClose calls closed(). Nothing about the ordering changes: the close still comes only after every earlier byte has been read, and closeDelivered_ still makes sure it fires once. The application binds the hooks to the window's socket-readable and socket-closed handlers. Tests that send WM_SOCKET/FD_READ should call the readable handler directly. They should still check that a readable event with nothing waiting leaves the screen unchanged, and that the close arrives only after the data before it.